Splitting and sorting the home deals list does needless work on every pass. Each deal's end time is checked against the server time one by one, and every group has its app icons cleared and is then rebuilt by sorting, even when no group holds a picture. I want the same on-sale/sold-out split and the same sort order, with less repeated work and copying on large answers.

Right now separateDealsList calls isEndTime(deal) for every entry, and that probably reads homeDealData().server_current_time() and parses it each time. The rule I keep is the same one, the deal's end_time minus the server time, cast to float and compared against zero. I'll read the server time once before the loop and do the comparison inline. I'll keep the float cast exactly so that values near the boundary still land in the same bucket. The null-entry skip and the status "2" check stay as they are. I still need to confirm that isEndTime has no other side effect before I bypass it here.

In sortDealListByInitSortType, each group is walked with a non-const reference to clear the icons. On implicitly shared lists that forces a detach and a deep copy even when every icon is already null. I'll check through a const view first with std::any_of and only clear the icons when some icon is non-null. I'll also replace the copy-and-assign sortArray call with an in-place DealSorting::sortDeals. That function has to exist or be added, and its ordering must match sortArray for every sort type, including how ties are handled. Tests should check the split right at end_time equal to the server time, the status "2" case, the app_first grouping, and that the sort output matches the old sortArray for each type.